The Controller's methods connectToPort and connectToDevice are named as if they make a full connection. In fact they only reopen the main port at a known port or device, with no scan. That misleads callers next to ConnectToController. The names should say what the methods actually do.

Today ConnectToController scans for the controller and then calls connectToPort with the port it found. Both connectToPort and connectToDevice close mainPort_ and load its settings: either the port table from readAllSettings, or the device path. Each then opens it on commands::kMainLine and, if requestVersion is set, sends commands::kVersionRequest. The header comment already calls them "opens the main port". Their names, though, read like peers of ConnectToController. That is confusing because the command-line path calls them directly to skip the scan. I'm renaming them to openMainPortAt and openMainPortOnDevice. The behaviour and the default requestVersion = true stay the same. I'm doing a rename only, with no merged overload, so the port-number and device forms stay clearly separate.

The declarations in the header have to change too. So do the command-line connectController helper, which passes requestVersion through, and the Transfer test that connects on port 1 and checks the "已连接" caption. Any other callers still need a look. Existing tests should keep passing unchanged apart from the new name. The version reply after opening must still start the first upload.